When a wrapped file's index is damaged or the file is cut short, the user is not told what is actually wrong with it. A new check can now say whether an index adds up and, if not, which part failed: a bad count or names, a missing close, split points going back, a wrong CRC flag, and so on. The messages shown to users need a plain sentence for each of these faults, naming the offsets and sizes involved, so that people can tell truncation apart from damage and know where to look.

This file already turns engine results into readable text: StatusMessage does it for a status code, and JoinFailureText does it for a failure with its file and reason. The index check returns a TIndexCheck carrying a fault kind, an entry number, and two numbers, Said and Found. Its meaning is in the comments on IndexFault, but nothing yet turns it into words. I'll add one function that switches over every IndexFault value and builds the sentence. Said and Found go through FormatCount, and the entry number goes through std::to_string. A switch with no default means the compiler warns if a new fault is added and left without text. IndexFault::None breaks out and returns an empty string.

Each case has to use Said and Found the way the header defines them, and the test confirms those definitions. For LengthDiffers, Said is where the entries are said to start and Found is where the count and names end the index. For GoesBack, Said is the end the entry claims and Found is where it starts. CutShort and FileGoesOn both compare a called-for size with the real one. FileGoesOn has to admit that bytes may simply have been appended. FlagWrong uses Entry, 0 or 1, to choose which way the flag is wrong: 0 means it says no CRC is stored but the index holds one. NoAudioAtEntry should say that no CRC is stored to settle the question. CutInIndex and NotClosed mention only Found, because Said is 0 for them.

What still needs a look is where this text gets used, probably next to JoinFailureText when a join or split refuses a file. A test should build a TIndexCheck for each fault and pin down the exact sentences, in particular which of Said and Found appears where.